Every scan reads every candidate file from scratch: SHA-256, image header and perceptual hash are computed again even when the file has not changed since the last scan. On large folders that makes rescans as slow as the first one. A rescan should take what an earlier scan already learned about an unchanged file and read the file only for what is still missing, for example a hash that the earlier scan's switches did not ask for. The item's fields must come out exactly as a fresh analysis would make them.

Today `processItem` resets the thread-local buffer and calls `analyse`, which writes straight into the `Item`. It skips online-only files. It reads the whole file when `shaSwitch` is set, and otherwise probes the header by reading ever larger chunks. If hashing is on and the picture is within `kMaxHashPixels`, it reads the rest of the file and decodes it. The results go onto the item and nowhere else, so nothing is left over for the next scan. The analysis has no way to start from partial knowledge either.

I will split the work in two. A `learn` step fills in a record of everything known about the file's content, and a `fill` step copies onto the item only the fields the current switches ask for. The record is `Fingerprints`, which has done-flags for the SHA, the probe and the hash, and it is declared in the header. `learn` starts from what is already known and works out what is still needed. The SHA is needed if it is asked for and not done. The probe is needed if the file is decodable and was never probed. The hash is needed if it is asked for, the file is decodable, the hash is not settled, and the file is either unprobed or probed to a nonzero size within the pixel limit. If nothing is needed, the file is never opened. I want `fill` to be separate rather than writing onto the item as I go. An earlier scan may have computed a SHA this scan did not ask for, and copying it would make the item differ from what plain `processItem` gives.

The hard part is telling a verdict about the file apart from a failure to read it. A probe that fails on bytes that were read really is a verdict, so I record `probed` with W and H left at 0. A read error in `probeReading` is not a verdict. It now returns NeedMore explicitly, and `learn` treats that as "nothing may be kept". A picture above `kMaxHashPixels`, or one with a failed probe, gets `hashDone` marked without a decode. It is settled, because the answer will never change for the same file. A decode that fails without a cancel also counts as settled, with `hashOK` false. A decode cut short by `cancelFlag` is not settled: `learn` returns false, so a half-finished state is never remembered.

`processItemReusing` keeps the online-only check ahead of everything and returns nullopt there. It also returns nullopt whenever `learn` reports the file could not be fully had. In that case the item gets no fields at all, as the old comment promised: a file found unreadable further on behaves as if it could not be read at first. This rule is now applied in one place instead of relying on the early returns landing before any field was set. `processItem` becomes a call with an empty `Fingerprints`, so it keeps its current behaviour, except that a decode cut short by a cancel now leaves the item with no fields. One thing to check is that `fill` now always writes W and H, which are 0 for non-decodable files. That probably matches the item's defaults, but it needs a look.

Elsewhere, the scan driver has to look up a remembered record per item and collect what comes back by ID. It should also keep only the records of files that were collected this time. Whether a file is unchanged is decided by its identity before it is read, so that a change made during the read shows up on the next scan. That is the caller's job, not this file's.

Tests should check that for every combination of switches, reusing any earlier record gives the same item fields as a fresh `processItem`. They should check that a record with everything settled opens no file, which `fingerprintBytesRead` can show. Further cases: a read error during the probe yields nullopt and not `probed`; an oversized picture is settled without a decode; a cancel mid-decode yields nullopt; an online-only file yields nullopt.